Walking a tree can stall or fail on two kinds of files. A named pipe met as a root, or reached as a file, makes open() block forever when no writer holds it, so the whole run hangs. With --all, a huge regular file such as a sparse multi-gigabyte file is given one buffer of its full size before anything is read. That is a large allocation that can fail under a memory limit, even though the file's first bytes already show it is binary. Both cases should finish quickly. The pipe should read as empty, and a huge binary file should be skipped cheaply.

Right now content_gate opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO that no writer holds, that open() blocks. I'll open with O_NONBLOCK | O_NOCTTY and then clear O_NONBLOCK through fcntl. The open can then never hang, and reads stay blocking afterwards. A FIFO with no writer reads as empty, and one with a writer is read to its end. The file-reading helpers elsewhere get the same treatment, so read_file_into and open_file_view behave the same way. I'm keeping the fcntl step because leaving the descriptor nonblocking would turn ordinary reads into EAGAIN handling.

The second problem comes from how the buffer is sized. For a regular file, want is set to st_size + 1 and then capped at limit. Without --all, the size check already rejects anything above kMaxScanBytes. With --all, limit is UINT64_MAX, so a gigabyte sparse file asks for a gigabyte buffer up front. I'll mark such files as huge, meaning st_size is above kMaxScanBytes. For those I'll skip sizing the buffer from st_size and keep the default 64 KiB, letting the existing grow-as-you-read path take over.

That alone isn't enough, because a huge binary file would still be read in full before the NUL test runs. So for huge files I'll clamp each read to whatever remains of the first 1024 bytes until that head is in the buffer. After each read I check only the newly read bytes within the head with memchr. If a NUL shows up, I close the fd and return false right away. Small files keep their current path, sized from st_size with the short-read early break, so the extra work applies only to huge files. Checking just the new bytes avoids rescanning.

A few edge cases need care. Reads that come back partly inside and partly past byte 1024 should be scanned only up to the head. A huge text file with no NUL in its head still grows and is read whole, which --all asks for. The tests should cover a FIFO given as a root finishing within the time limit, and a sparse file of several gigabytes under --all being skipped without a full-size allocation, ideally under an address-space cap.